Parsing a reply that holds many objects with the same member names keeps a fresh UTF-16 copy of every name each time it appears. Large replies waste memory and conversion time on this. Repeated short names should be kept once and shared, and every name must still read exactly as written.

Right now the handler's on_key passes each finished name through KeepCollected, and that always calls storage_.KeepText. So a name that comes up thousands of times is decoded and stored thousands of times. I will give the storage a separate entry point for names that looks a name up by its UTF-8 bytes and hands back the view it already holds. Only short names go into the cache, and the cache has a size cap, so a reply full of ever-new or long names cannot make it grow without bound. Past the cap a name is simply kept again, as it is today. On the handler side I only need KeepCollected to take which storage member to call. It defaults to KeepText, so strings and numbers behave as before, and keys pass the name variant. Names that arrive in parts still get collected first and cached as a whole.

The test should parse several objects that repeat names. It needs more distinct names than the cap, names longer than the length limit, names that differ only in their last character, and non-Latin names. Every name and value must read back as written, and case-insensitive lookup must still find the first match.